When a folder cannot be created or written because a parent folder is write-protected, the German cause text only says "Der Ordner ist schreibgeschützt." It does not say which folder. This matters most on first start, when a data folder such as Tolvar_DB has to be made inside a protected location. The user gets no hint where to fix the permissions. The message should name the protected folder by its full path, both for a safe copy into a read-only folder and for folder creation.

Today the read-only case in the SafeCopy test expects the bare phrase "Der Ordner ist schreibgeschützt." from UrsacheAufDeutsch. The neighbouring cases already carry a specific cause each, such as a file standing in the path. The error text is probably built where the write fails, and the folder that refused the write is known there but not put into the message. I want the cause to read "Der Ordner \"<path>\" ist schreibgeschützt." The path should be the folder that is actually protected (dir/geschützt), not the target file or some deeper folder that was never made.

Creating nested folders is the other place this surfaces. CreateFolder with an error out-parameter, asked for geschützt/Tolvar_DB/Neu, fails at the first level it cannot make. The cause should name geschützt, the existing ancestor that refuses the write, not Tolvar_DB or Neu. So the error-producing code probably needs to walk up to the nearest existing parent and report that one.

The new test has to skip when running as root, because the superuser writes into any folder. The SafeCopy test already guards its read-only case with geteuid for the same reason. The new test should also restore owner_all afterwards so the temp dir can be cleaned. It should pin the exact message text with the quoted path, and the SafeCopy expectation changes to the same form.